When the options bar is floated into its own window, the text tool stops taking typing. Clicking into a picture and typing does nothing: the letters never reach the text being edited, input method composition doesn't work, and the text caret doesn't flash as active. The tool works only while the bar is docked in the main window. Typing into the picture should work the same whether the options bar is docked or floating, including input methods, with the caret showing that keys go to the text. Leaving the text tool or changing panels must give the view back its normal key handling.

Today `CTool_Text::OnIdle` hands focus to the panel's `RTextToolEdit`, a 1×1 key sink, whenever the view has focus, and `KeySinkHasFocus` drives the caret flash from `sink->hasFocus()`. That works only when the sink shares the view's window. When the options bar floats, the sink sits in another top-level window. Calling `setFocus` there either does nothing useful or would have to activate the floating window, pulling activation away from the picture. So keys stay on the view and the sink never sees them.

Rather than fight window activation, I'll have the sink borrow the view's keys. `TakeKeysFrom(holder)` installs the sink as an event filter on the holder. The filter routes `KeyPress`, `KeyRelease` and `InputMethod` events to the sink's own handlers, and answers `InputMethodQuery` by filling each requested bit from `inputMethodQuery`. The loop stops once the bit passes the query mask, and the `bit != 0` check keeps the shift from running forever. The holder needs `WA_InputMethodEnabled` while it's borrowed, so I save its previous value and restore it on release. Then `QInputMethod::update(Qt::ImEnabled)` makes the input method ask the focus object again. Repeated calls with the same holder return early, so `OnIdle` can call this on every idle tick. `OnIdle` decides by comparing `sink->window()` with `view->window()`: if they differ it borrows, and if they match it releases and falls back to `setFocus`. The caret check becomes `TakesKeys`, which is true if either the sink or the holder has focus.

Releasing has to happen everywhere the sink or panel goes away: in the destructor, and in `SetPanel` next to `SetReceiver(nullptr)`. The holder is stored as a plain widget pointer. I still need to check whether a view can be destroyed while borrowed without the tool releasing it first.

Tests should cover a floating bar: typing and IME composition into the picture, and the caret flashing. Docking the bar again should move focus to the sink and restore the view's input-method attribute. Switching tools should leave the view with no filter installed.